A signal such as SIGHUP or SIGTERM sent to a run today does not end it cleanly at a known point. It should. A signal that arrives during start-up, or during a parameter case, should be acted on at the next boundary: the end of start-up, or the start of the next case. At that point the run should end as failed with FATAL ERROR 1 of INTRPT, "Run interrupted by signal N". The next case's banner should not be printed, the monitor file should record END-FAILURE, and the run state should record which signal interrupted it.

The case driver runs start-up and then each parameter case in turn, printing a "# Parameter Case No.:" banner before each one. It has no point where it looks for a signal that has been received and is waiting. I want signals to be noted asynchronously in a pending flag, detail::pending_signal, and acted on only at well-defined boundaries, never in the middle of work. That keeps the output files and message listing consistent. The frame's step end and the cycle reports in the solvers get the same treatment. In the case driver, the boundaries are the end of start-up and the start of each case, checked before the banner is listed.

When the flag is found set, the driver raises FATAL ERROR 1 of INTRPT with the signal number, records it in run_state().interrupted_by, and ends the run as failed. The exit status is 1 and the monitor gets END-FAILURE. The alternative would be acting inside the handler itself. I rule that out: doing that work from a signal handler is unsafe, and it would cut the listing mid-write.

The test covers two cases over a run with two parameter settings. In the first, the flag is set before start-up; no model calls should happen at all. In the second, the flag is set during the base case's EXECUTION, which the stub records as "E"; the run must stop before the second case. Each time I check several things:
- exactly one new message is written, with the exact text;
- no case banner is listed;
- the monitor's last line reads END-FAILURE;
- interrupted_by equals SIGHUP.

The stub's execution hook itself sets the flag, so the per-case state must be cleared between iterations.